The debounce test for saving transparent ink settings relies on fixed sleeps. It waits 100 ms, changes the intensity, waits 200 ms more, and then assumes the first quiet period was cancelled and not merely delayed. On a slow or busy machine a stall can stretch those waits past the save delay, so the test fails for reasons unrelated to the code. The test should prove the same behaviour without depending on wall-clock timing. The remaining plain waits should say why they exist.

Right now the test changes the hex, sleeps 100 ms, clamps intensity twice, sleeps another 200 ms, and checks that the stored defaults are still the old values. Its comment says this is "300 ms after the first change", so it is inferring cancellation from elapsed time. A scheduler stall can push the real elapsed time past the quiet period, and then the save fires early and the QCOMPAREs on "#212636" and 1.0 fail. My fix is to stop measuring time and look at the timer itself. I'll set the ink save delay to 60 000 ms through AppModelTestProbe. No stall outlasts that. I'll wait with QTRY_VERIFY until the remaining time drops below 59 500 and record that value. After the intensity changes, the remaining time must be greater than the recorded value, which shows the quiet period restarted. Then I set the delay to 0 so the pending save fires, and QTRY_COMPARE checks that the hex is written, then QCOMPARE checks the clamped 0.1 intensity. This needs probe accessors, setInkSaveDelay and inkSaveRemainingMs, which probably have to be added alongside.

The test that resets the model keeps its 400 ms wait. That wait is meant to show that nothing happens, so polling cannot replace it. I'll add a comment saying it runs past the save's quiet period. The same audit applies in the network test file: one idle wait gets a comment, and the 50 ms sleep becomes a QTRY_COMPARE on connectionCount reaching 0.